The package generator writes only a two-bone skinned mesh. Nothing exercises the bone palette near its limits: long bone lists, or a weighted bone at a high index. Generate extra skin packages with 128 and 129 bones, bone "b" at various indices, so tests can pin that behaviour down.

Today main writes records, bone, truncated, unknown_tag, skin and s1. skin_package builds the quads mesh with exactly two bones, "a" and "b". So every skinned test sees a tiny palette, and a bug in how bone indices beyond a small range are mapped or rejected would go unnoticed. The builder is about to take a bone count and the index of "b", with defaults matching today's package. That lets me emit extra files from main rather than hand-writing new builders.

I pick skin128.bin (128 bones, "b" at 100) and skin128l.bin (128 bones, "b" at 127, the last slot), then skin129.bin (129 bones, "b" at 128), just past that size. The filler bones are absent from the tree. So the tests probably need to check that 128 works with "b" mid-list and at its last index, and that 129 is handled as the limit intends. I still need to look at what that limit is, and wire the new files into the test list.